When two network start-up objects overlap, destroying the older one deletes whatever connection manager and timer manager the core's globals currently name. If a later start-up has already replaced them, the newer start-up loses its singletons while it still relies on them, and its own later teardown then deletes them a second time. Teardown should release only the singletons that particular start-up created, leaving a later one's untouched.

Today the CZel constructor creates a cpCTimerManager and a cpCQoS with bare new and keeps no pointer to either. They register themselves as the core's singletons. The destructor then deletes cpCQoS::Instance() and cpCTimerManager::Instance(), which means whatever the globals point to at that moment. That works with a single start-up. But if a second CZel is constructed before the first is destroyed, and its managers replace the globals, the first destructor frees the second one's objects. The second destructor then frees them again, or frees something unrelated. I expect this overlap can happen when finalising leaves an old library thread to end by itself while a new initialise starts another one.

My fix is to keep the two pointers as private members, timers_ and qos_, set them at construction, and delete exactly those in the destructor. The order stays the same: collector, then connection manager, then timer manager. I am not adding reference counting or guards on the globals. Ownership is one-to-one, so remembering what each object made is enough. The header comment on the destructor needs updating to say this. The test should build two CZel instances, each with its own cpCMutex lock, on a thread that has a MessageLoop, because the timer manager's thread timer needs one. It should then reset the first and check that both Instance() calls still return the later pointers, and reset the second and check both are null. That last check depends on the singletons' own destructors clearing the globals, which is probably the case and is worth confirming.